The test `TestCliCommands::filesOfAnotherUserNamed` runs `zrkctl` as another user (uid 65534). It breaks under sanitizer builds when `TSAN_OPTIONS` or `LSAN_OPTIONS` name a suppressions file that user cannot read, and the sanitizer then aborts the child process. The test should pass under sanitizer builds too, with suppressions still applied. It should behave as before when no suppressions are configured.

Right now the test builds a `QProcess`, calls `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, and starts `zrkctl` with `--home` pointing at the test's home directory. The child inherits the parent's environment as is. When ThreadSanitizer or LeakSanitizer options carry `suppressions=<path>`, that path usually lies under the build tree or the user's home, which nobody may be readable. The runtime in the unprivileged child then cannot open the file. Running without sanitizers is not an option, and neither is dropping the suppressions, since the whole point is that the test still runs under them.

My plan is to copy the environment from `QProcessEnvironment::systemEnvironment()` and handle each of the two variables in turn. I find the `suppressions=` value with a regex that stops at `:`, the separator sanitizers use for options. I copy that file into `home`, which the test already makes reachable for the other user, and set it to other-readable. Then I splice the new path back in at the captured offsets so the other options stay as they are, and set the environment on the process. If a variable is missing or has no suppressions, it is left alone. A path that itself contains `:` would fail, but sanitizer option syntax rules that out anyway. The real check is running this test in a TSan build with a suppressions file under a private directory.